The request fields in the job classes, such as the load, process, save and unload requests, their paths, save bits and generation, and prefs, rely on the mutex only by convention. A new or changed access that forgets the lock would go unnoticed. The compiler should flag such slips so the worker and interface threads stay race-free.

Today this job class keeps loadRequest, processRequest, saveRequest, unloadRequest, loadPath, savePath, saveBits, saveGeneration and prefs as plain members. The interface thread writes them, the worker reads them, and only the comments and habit say both sides hold the mutex. The neighbouring job classes and the shared desk are getting the same treatment. The desk's mutex becomes a Mutex with MutexLock from engine/jobs/Mutex.h, and its status and quitRequest become GUARDED_BY(mutex). So these fields should be annotated the same way, with a short comment saying they live under the mutex.

I leave worker, exited and cancel unannotated. They are either atomics or the thread handle, and guarding them would only produce false warnings. Annotating the fields means every method that touches them needs EXCLUDES(mutex) if it takes the lock itself, or REQUIRES(mutex) if it is called with the lock held. It also means the locking sites must use the annotated lock type rather than std::lock_guard, so this class's declarations and bodies still need a look. The real test is a clang build with thread-safety warnings turned into errors. One case to check on purpose is that an unlocked read of saveGeneration, for example, fails to compile.